When a cash register refuses a multi-line message we are sending it, either with a 'G' or with an 'E' that answers no line ending in K, the send path does not learn of it. If the register then asks for the rest, the message can still count as taken. A refused zero, for example, should report "not zeroed". The unsent rest of the message should be withdrawn from the link.

Today Conversation::Dispatch handles a 'G', or an 'E' that finds no entriesDue left, by marking the refusal and calling sales_.Refused(ecr). The send path is never told. A followed message that was handed and written stays unsettled. When the register goes on asking after the last line, send_ can still settle it as Taken. The MultiLineZero flow would then count a refused zero as done. The fix is to tell send_ at the same two points where sales_ hears of the refusal.

I could let Withdraw catch this later. But Withdraw settles on whether the link saw the message taken whole, and that can be true even after a refusal. A separate Refused on SendPath settles the message as Withdrawn and pulls its lines off the link. Refused does nothing for an out-of-range ecr or for a message that is unhanded, unwritten or already settled. The 'E' branch needs braces so both calls sit in the else.

A test should deliver a G between two Ready calls. It then checks that the register is not zeroed, that notZeroed is set, that no zero is in flight, and that exactly the "Not zeroed ECR : 1. " info appears.